A table whose first text starts with "þÿ", "ÿþ" or "ï»¿" is saved as Windows-1252 when that encoding is chosen. On reading it back, those leading bytes look like a byte-order mark, so the file decodes in the wrong encoding. Saving such text should always read back unchanged.

chooseEncoding picks Windows-1252 when it can, and UTF-8 with its mark when the bytes of plain UTF-8 would be misread. It never looks at the start of the file, though. The reading side checks the leading bytes for a mark before anything else: it tests for "\xEF\xBB\xBF", and probably for the two UTF-16 marks as well. So Windows-1252 text whose first characters encode to FF FE, FE FF or EF BB BF gets taken for marked UTF-8 or UTF-16. Windows-1252 has no mark of its own, so the way out is a UTF-8 encoding, such as the one that carries a mark. I will encode only a short prefix, utf8PrefixLength(text, 6), with encodeWindows1252. I will compare it against the three marks and return Utf8WithMark on a match, before the existing scan. The prefix must be long enough to hold the three-byte mark. I still need to check what encodeWindows1252 does with a prefix character it cannot map.

To test this, I can decode the written bytes through the new decodeLines entry point, which reads the same way readLines does, and compare the result with the input. The test should cover each of the three marks at the very start. It should also cover a near miss such as "ï»" alone, or a mark that appears later in the text, and those cases should keep the old choice.